The "connect the spectrophotometer first" notice exists twice today. The panneaucinet code has IndicationHorsLigne, and another shared file has MsgHorsLigne. The two texts could drift apart, so the kinetics window could tell users something different from the other windows. The notice should live in one place, next to the instrument code.

Right now ActiveSiEnLigne disables a control when the instrument is offline and sets its indication to IndicationHorsLigne. That constant is defined in panneaucinet and declared in its header. Another file defines MsgHorsLigne with the same sentence. The kinetics form also uses IndicationHorsLigne for its status bar message. It decides whether to clear that message by comparing currentMessage() against the constant, so it only works if every writer uses the very same string. Two copies risk a mismatch whenever someone edits one wording. The message describes the instrument's state, not a panel or a general dialog, so I'll declare a single MsgHorsLigne next to TAppareil in instrument/appareil.h and remove both old definitions.

The definition probably goes in the appareil source file; I still need to check that it links there. Everything that used IndicationHorsLigne has to switch over: ActiveSiEnLigne, which means including instrument/appareil.h, plus TCinetiqueForm::MajEnLigne. The other declaration also goes away. Any other users of the old shared MsgHorsLigne need to pick up the new include. The kinetics test should compare the tooltip, status tip, accessible description and status bar text against MsgHorsLigne. It should also check that the status message clears once the instrument reconnects.